The Impression menu in the main window lists four reports: the health booklet (Carnet de santé), the history of acts, the history of medications, and the reminder tables. All four are greyed out and do nothing. Users cannot print or preview any of them for the animal they are viewing. Each item should print its report for the current animal, built from that animal's stored records, and show the pages in the preview window. When the report module is not available the items should stay disabled. When no animal is selected, choosing an item should do nothing.

Today buildMenus creates the four print items with addItem and passes false as the enabled flag. Nothing is connected to them. The reports cannot run from this window at all, even though the report module's data sets exist: six of them, which the new runner maps to template names such as frDBDataSet and frDSConsult. The missing piece is the wiring from each menu item to a routine that loads the template, opens the queries for one animal and produces pages.

The four reports are the same apart from which routine they call, so I'll build them with a loop over a small table of name, caption and pointer to member. That matches the existing Html menu loop just below. Each entry holds a pointer to a ReportRunner member taking an int: booklet, consultHistory, pharmacyHistory and reminderTables. The handler captures that pointer. I could write four separate lambdas instead, but they would repeat the same guard and setup four times. The enabled flag becomes whether m_context.moduleReport is non-null, so the items stay disabled when the module is absent and the handler never dereferences a null module.

The handler returns early when animalEmpty() is true. Otherwise it reads the "Id" column of the current animal, builds a ReportRunner on the module, and passes a lambda to tav::runReport. That helper probably turns a ReportOutcome into a preview or an error message. The runner object lives on the stack for the duration of that call, so capturing it by reference is fine, provided runReport calls the lambda synchronously. I should confirm that it does. Building the runner fresh on every trigger keeps no state between runs. The only state shared between runs is the static title store, which the runner manages itself.

The runner needs settings from the application context, so I'll add a file-local reportSettings helper. It sets reportFolder, the database folder with a trailing separator (via trailingSeparator, hence the TextRoutines include), and the currency symbol. It also sets a refreshReminders callback that calls reportqueries::refreshReminderFlags on the context's connection. Presumably the reminder report uses that to recompute due flags before reading them. The lambda captures the raw Connection pointer, which outlives the call. That needs the Connection, ReportQueries and ReportRunner includes.

Tests should pin down several things. The items are disabled when moduleReport is null and enabled otherwise. Triggering an item with no animal selected does nothing. With an animal present, the matching runner routine is called with that animal's Id. A failed template load, such as a missing .frf file, shows up as an error rather than a crash. The data sets are closed afterwards, which is what CloseQueries guarantees. The settings should carry the database folder with exactly one trailing separator.